Loading user preset files through the framework's JSON parser gets slow on wide objects, and it probably grows a shared name pool with every parameter name a gathered preset brings. User files should parse with framework-equivalent results while keeping every existing refusal of hostile texts.

Today parseJsonFile runs parserCanTake, which refuses nesting deeper than deepestNesting (64), more than mostProperties (1024) or mostValues (16384), and a text that stops after a minus sign. It then hands the text to juce::JSON::parse. That parser looks each property up among the ones before it in the same object, so time grows with the square of the width. Its objects also key properties by juce::Identifier. I suspect that interns every name for the life of the process, so a folder of presets whose "params" names no other file shares keeps adding to it. The caps only limited the damage. I will parse user files with our own parseJson, which gives the same results as the framework's parser. The caps and the minus-sign refusal stay, because the caps still guard the stack and the time per file.

Since the new objects may not be DynamicObjects, every reader has to go through jsonProperty, forEachJsonProperty and isJsonObject. That covers parsePreset, readParams, propertyText and loadFavourites, and the header comments must say so. Readers that accept both kinds of object also keep working on the factory document. Converting a param value should clamp to the float range, so a value that is too large is not stored as an infinity. Tests should pin that parseJson matches the framework on ordinary files, that hostile texts still give void, and the clamping. A benchmark case should time loading presets with unshared names.